The server's config file has no way to say where the shell's local control socket lives, and no switch for whether operator SQL may create, drop or alter schema. There is also nowhere to set sizes a peer chooses or queues kept for someone. Operators need to set all three in the config, with sensible defaults when they are left out.

Settings today reads [keys], [codepage], [paths], [serial], [timing] and [system]. [paths] knows log_dir, gsm_helper and lock_dir, each resolved through a *Path() accessor that falls back to the base directory or a name inside it. [system] only knows allow_set_time. I want a control_socket entry under [paths], with controlSocketPath() defaulting to orvaserver.ctl inside lockDirPath(). That way a custom lock_dir carries the socket along with it. I also want an operatorSchemaChanges bool under [system] that defaults to false and is parsed the same way as allowSetTime.

For the numeric caps I could reuse the [timing] map, but these values are counts, not milliseconds, and calling timingMs for them would be misleading. So I'm adding a separate limits_ map with limit() and setLimit(), mirroring timingMs. Keys are lower-cased, and the caller supplies the default. In the parser, [limits] shares the strtoll branch with [timing], so a value with no leading digits is ignored the same way.

Tests should pin down case-insensitive limit lookup, the default for an absent limit, an explicit control_socket, and "yes" parsing to true. With no file, they should check operatorSchemaChanges is false and the socket path is <base>/orvaserver.ctl.